Several source files no longer match the project's formatter output. Parameter lists, designated initializers, long calls and brace lists are wrapped differently from what the formatter produces, and one header's include order is off. Bring them back in line so that formatting checks pass and later diffs stay free of layout noise.

In this source file, `serveAsset` breaks its signature after `security` and leaves `host` for the second line. The formatter packs `host` onto the first line and puts only `path` below. The `ServedAsset served{...}` designated initializer also gets wrapped differently: the formatter opens the brace, breaks once, and sets every field on one indented line. Nothing changes in behaviour. Host checking, candidate lookup, the status 200, the content type, the body move and the header emission all stay the same. The only difference is whitespace.

The declaration in the matching header needs the same wrapping so the two stay aligned. The header's includes also get sorted, which puts `shell/asset_provider.h` before the configuration header. A few unrelated files have the same drift: a brace list in a version test, and long calls in the running-application code. I will reformat them all together rather than hand-edit one layout, because only the formatter's own output keeps the check green. No new test is needed. The existing tests should pass unchanged, and a format-check run should come back clean.